The live-monitor worker's names don't say what they do. The free function `RunReadCycle` reads like a loop runner, not one read pass. The thread body `Loop()` and the helper `ServeOneWrite()` are vague. Readers of the worker and its header have to dig into the bodies to tell the pieces apart. The names should describe each step plainly. Behaviour must stay exactly the same.

The worker thread starts in `MonitorWorker::Start` with a lambda that calls `Loop()`. That loop first tries `ServeOneWrite()`. When that returns false, it checks the session clock against `m_intervalMs` and calls the free function `RunReadCycle`. That function locks the session and reads the symbol and address lists into a `CycleChanges`. I want each name to say what it does. `ReadCycle` says it performs one read pass. `RunMonitorLoop` marks the thread body as the monitor's main loop. `ServeWriteRequest` names the thing being served, a queued `WriteRequest`. I'm keeping this purely a rename. No signatures, locking or timing change, so the interval comparison and the order of write-before-read stay as they are.

Other places must change in step. The header declares `RunReadCycle` next to `CycleChanges` and lists the private `Loop` and `ServeOneWrite`. The benchmark-style `main` calls `monitor::RunReadCycle` in its cycle loop. `Recover` keeps its name. Watch-list code is also moving from `WatchRow` to `MonitorItem` in the same pass, which this file doesn't touch. I should probably search for any other callers of the old names. No new test is needed beyond everything still building and the existing read-cycle and worker behaviour staying identical.